When Box resampling enlarges a picture, it falls back to bilinear interpolation, so a lone pixel smears into its neighbours. Box should average the source area each destination pixel covers in both directions. Enlarging should then repeat pixels as sharp blocks, for example a pixel at 2× becoming a clean 2×2 block.

Right now buildAxis rewrites kind from Box to Linear whenever srcLen <= dstLen. The comment defends this by saying an area average on enlargement "would only repeat pixels". That repetition is exactly what a Box filter should produce. Scalegate users enlarging to HD get blurry edges instead of crisp blocks. The fix is to drop that rewrite so the area-coverage weights apply on both axes. A destination pixel that lies wholly inside one source pixel then copies it. One that straddles a source edge mixes the two by their share of its area. I'm not adding a separate nearest-neighbour branch, because that would lose the straddling behaviour at non-integer scales. I'll also update the header comment on ResamplerKind and the comment on buildAxis.

The reference expectedStretch in the tests mirrors the old split. It chooses between boxAxisWeight and a tent weight based on sw > dw and sh > dh. It needs to use boxAxisWeight unconditionally, or it will keep expecting the old blur. A Scalegate test should pin the exact 2× case. A 5×4 picture with a lone red pixel should come out 10×8, with every destination pixel equal to source (x/2, y/2) and untouched areas staying transparent black.